Many test helper headers each define their own temporary-folder class, with different names, prefixes, accessors and failure handling. This network-test header has one too. All tests should share one folder helper so fixes, such as cleaning up read-only folders, apply everywhere.

Today this header defines its own `qv::test::TempDir`. It builds a "qvnet.XXXXXX" template under the system temp folder and throws if `mkdtemp` fails. It exposes `Path()` and `File(name)`, and its destructor calls `remove_all`. The other copies differ in small ways. Some return an empty path on failure, one calls `ADD_FAILURE`, one hardcodes /tmp, and only one restores owner permissions before removal. Their accessors also differ: `path()`, `str()`, `operator/`, `Path(name)`. Since the shared helper now lives in `qv::test`, keeping this class would be a second definition of the same name in the same namespace. So I drop it and include the shared header instead of adding an alias.

Callers here use `Path()` and `File()`. I still need to check that the shared class offers both with compatible return types. The same applies to callers of every aliased copy. A test should pin down that a fresh folder exists, that `File` joins names under it, and that destruction removes it even when a subfolder is read-only.